A server marked as in trouble gets cleared too early. Any bytes that arrive count as proof that it works again, including bytes from a request that was already under way before the trouble began. The trouble state should end only when a request sent after the trouble started gets an answer. Otherwise a server that refuses new requests keeps being treated as healthy.

Right now `ServerHealth::Answered` clears `trouble` whenever any caller reports bytes no older than the latest ones. In `RequestRepository`, a successful `PostOnce` reports `now` and nothing else. A long transfer that started before the server failed can keep delivering bytes after the failure. That flips the server back to healthy even though no fresh request has shown it accepts connections. The fix is to pass the moment the request went out. I'll capture `asked_at` just before `Contacted` and pass it to `Answered`. The health side needs to record `trouble_from` when `Failed` first sets `trouble`, and to refuse to clear trouble when `asked_at < trouble_from`.

Those answers should still update `last_answer` and the other answer bookkeeping, so only the trouble reset is gated. The other caller, the file downloader's `Progressed`, has to pass `job.attempt_start`. A test should pin down two cases. An answer to a request sent before the failure leaves the server in trouble. An answer to a request sent at or after the failure ends it.